Extracting a payload with several solid blocks takes about as long as decoding every block one after another, even on machines with spare cores. The blocks are independent, so they should be decoded and written in parallel. From the outside, extraction must still look exactly like a sequential run. The progress window must receive the same messages in archive order, and read-only attributes must still be applied. When a block is damaged, the returned error must be the one for the first failing file in archive order. No file that comes after that point may be left on disk.

Today ExtractPayload walks the archive block by block on one thread. It decodes each solid block and writes its files in entry order, posting progress to the window as it goes. The existing tests check that several solid blocks give the same tree, and that the progress matches ExpectedProgress for the archive. They pass only because everything happens in order. Once later blocks are decoded by other threads, two guarantees stop being automatic: progress ordering, and the rule that a failure leaves nothing written past the failing file.

For progress, I want worker threads to finish their blocks in any order. The messages the window receives still have to be the ones a sequential run would send. I plan to have each block's results held back and released in archive order, rather than letting the window reorder them. Then ExpectedProgress can stay untouched. For failures, if block 0 fails partway, blocks 1 and later may already be on disk. They need to be deleted, or never committed. The error returned must be block 0's own SZ_ERROR_CRC, not some other error raced in from a later block. Files that come before block 0's first file are still reported. This probably includes empty files that have no data.

The tests pin this down. One extracts twoblocks.7z and copyblocks.7z and compares the received progress with ExpectedProgress. It also checks that readonly.ini keeps its read-only attribute, since attributes are probably applied on a different path now. The other test flips a bit at byte 40 of copyblocks.7z, which I expect to land in the first block's packed data. It asserts that the result is SZ_ERROR_CRC and that the archive has more than two blocks. It then counts the non-directory entries before the first entry whose BlockOf is 0, and expects exactly that much progress.

Last, the test checks that no entry after the damaged one exists under the output folder. Names are mapped by stripping install/data. Anything outside that prefix, where the relative path is empty or begins with a dot, is skipped.